When a disk is nearly full and a save is small enough to fit in Qt's write buffer, saveAtomically reports success. It then renames a truncated copy over the user's old file. A short write should fail the save and leave the old file untouched at every size.

Today saveAtomically opens the QSaveFile buffered, checks that write() returned the full size, and then calls commit(). With a buffered device, write() only copies into Qt's buffer and reports the whole size. The real write to the temporary file happens during the flush inside commit(). According to the comment I am adding, in Qt 6.4 that flush can fail without commit() reporting it, so the cut temporary gets renamed over the old file. Larger writes get past the buffer and fail early, which is why only small files are affected.

I'll open with QIODevice::Unbuffered so a short write shows up directly in write()'s return value. As a second guard, I'll call flush() and check that error() is NoError before commit(). The existing DiskFull/Failed classification by bytesAvailable stays as it is. Tests should use an RLIMIT_FSIZE cap with SIGXFSZ ignored, plus a small tmpfs. They should cover sizes below and above the buffer and check that the result fails, the old bytes survive, no temporary is left, and the failure text says the file was left as it was. They should also check that a save under the limit still succeeds.